The snapshot list is read from disk on every look at the BackUp folder. A ward that has kept years of daily snapshots pays for thousands of entries every time. The list should be read once at start and reused while BackUp is unchanged. Any change, whether made by another program, a backup or a deletion, must still show at the next look.

Right now snapshots() calls rawfiles::listNames on BackUp each time it is asked. prepare() also lists BackUp twice, once for the deleted-snapshot folders and once for the copying markers. I'll merge those into one pass that returns visible and hidden folders and files apart. prepare() can then clean up the hidden entries and keep the visible folders as the snapshot list. Cleanup touches only hidden names, so the listed snapshots stay valid.

For freshness, I'll stamp BackUp with its own stat (mtime, ctime, inode) taken before listing. The cached names are kept only if that stamp still matches afterwards. Otherwise another change slipped in during the listing. Directory times move in ticks, so a folder changed within the last 2 seconds could change again under the same time. Its list is therefore not kept.

Keeping this private to the store is simpler than watching the folder. The header needs the cache struct, with equality on the stamp, plus the two helpers. A test should settle BackUp's time to an hour ago. It should then check that a folder added by another program, a takeSnapshot, and a removeSnapshot each show at the next snapshots() call.